If the engine's blocking wait for log events throws a C++ exception, that exception escapes while the interpreter lock is released and can crash the process. A failure while waiting should reach Python as an ordinary exception instead.

Right now `log_take` releases the interpreter lock around `sink->take(timeout)` and nothing there catches exceptions. If `take` throws, for example a `bad_alloc` while building the deque, the exception unwinds past `Py_END_ALLOW_THREADS`. The thread state is never restored, and the exception then leaves a C function that the interpreter called. A wrapper like `guarded` cannot save this, because the lock would still be missing when it turns the exception into a Python error. The catch has to sit inside the released section. I record the failure in a flag, take the lock back, and only then call `raise_cpp_error` with a fixed message. I'm following what `run_wait` is getting.

Catching `...` inside the released section could in principle also catch a forced unwind. The `guarded` comment says that only happens when a thread takes the lock back during finalisation, and that is not something `take` does. If `take` succeeds, nothing changes. A test would need `take` to throw, which is probably hard to arrange. It should check for a RuntimeError with the message prefix and no crash. I should also check whether `log_take` is registered through `guarded`.